In addNotes, the missing-values note for nutrients with mostly unmeasured values (the folate/iodine group and vitamin D) is assembled by hand in two places, each repeating the same heading, underline and blank-line layout. Fold this into one shared piece so both notes keep the same shape and future edits happen once. The text users see must not change.

Right now addNotes builds nameMessage for the kFolate/kIodine group and for kVitaminD by joining the same parts by hand. Each one is the heading "数值空缺说明：" plus a newline, then a run of underscores, then a string that begins with two newlines and holds the body. Only the underline length (51 for the group, 48 for vitamin D) and the body text differ. That copying is the only problem. If someone fixes the heading or the spacing in one case, the other can quietly fall out of step.

I'll add a small free function next to missingValuesHint and vitaminEUnitHint. It takes the underline length and the body, and it supplies the heading, the underline and the "\n\n" separator itself. I'm passing the length as a parameter, not fixing it, because the two lengths really do differ, probably to fit the width of each body. Changing them would alter what users see. The bodies must lose their leading "\n\n" now that the helper adds it. The vitamin D body keeps its trailing "\n    " exactly. The vitamin E case and the hints stay as they are. A test should compare both resulting nameMessage strings with the current output character for character, including the underline counts and the trailing whitespace.